When a box takes the focus, its text should be selected so that typing replaces the value. Today that selection is made only on the next turn of the event loop. A key, paste or input-method text that arrives first, for example typed quickly right after switching documents, lands in the old value instead of replacing it. Whatever is typed immediately should replace the value exactly as it would a moment later.

Today selectAllAfterFocus queues a zero-delay single shot that calls selectAll if the box still has the focus and was not taken up as left. Nothing marks the time between taking the focus and that timer. So a KeyPress or InputMethod event queued ahead of the timer is edited into the unselected text. I plan to record a pending flag as a dynamic property on the box and install, once per box (guarded by another property), an event filter. The filter makes the selection on a focused box's KeyPress or InputMethod before letting the event through. The timer then shares the same "select once if pending" path and clears the flag. I am exposing selectionOnFocusPending and selectNowIfPending so the document focus keeper can use them. It probably makes held keys wait while a selection is pending. It also takes the box up before it is left, because a title-bar click can hand the focus back and maximizing can then hide the box.

The filter runs the work inside shielded and always returns false, so it never consumes an event. The takenUpAsLeft check still applies whenever the selection is made. Tests should cover a burst of document switches, Ctrl+V and typing. Each box should receive only what was typed while it was in front, and that input should replace its selected text. A paste should count as typing.